The jitter-tolerance command's `--json` output is out of step with the rest of the tool. It is hand-assembled text in camelCase (`boardId`, `lineRateGbps`, `frequencyHz`), written on one long line with one point per line. It also omits the allowed-error count that the run used. Other commands are moving to snake_case keys built as real JSON. Scripts should be able to parse every command's document the same way. The jtol document should use the same key style, be pretty-printed, record the allowed errors, and still be printed when the template fails.

At present printJson builds the document by hand with fmt::print. One format string carries the header fields. A loop then prints each point with a leading newline, preceded by a comma for all but the first, and a final print closes the array and object. Strings go through a small local jsonString that escapes quotes, backslashes and control characters. The missing stored values are written as the literal text null. Numbers use fixed precisions such as `{:.10g}` and `{:.6g}`. The keys are camelCase, and the run's allowedErrors never appears even though it is part of the options.

The real problem is that this handwritten JSON has drifted from the other commands. Those now build an nlohmann::json document and write keys like `board_id` or `snr_db` through the shared output header. Keeping a private escaper and a private key style in this one file means two conventions for scripts to learn. It also means a second place where escaping can go wrong. So I want to build the points as a json array and the run as one json object, then print it with dump(2).

I considered routing this through the shared report/jsonDocument machinery the info and histogram commands use. But printJson already receives everything in one call, and the points are a nested array. Building the object locally and dumping it is simpler and keeps the function self-contained. I still include output.h so the json type comes from the same place as elsewhere. The local jsonString goes away because the library handles escaping of the template name. The sj fields stay null when psPerCode is not positive, using a default-constructed json value instead of a string. `passes` becomes a real bool computed as complete && runPasses(points). I also add a comment saying the document is printed whatever the verdict, because a failing template is a result too.

There are some edge cases to check. Numbers lose the fixed `{:.6g}` rounding and come out at full double precision. That is more faithful, but consumers comparing text would notice the change. A NaN or infinity in a point's margin or tolerance would not be valid JSON as fmt prints it, while the library writes such a value as null. This is probably worth a look, but I am not changing it here. With an empty points vector the output is an empty array. The field order of an nlohmann::json object is not the insertion order, because keys are sorted. Nothing should depend on that order, so that is fine.

The jtol test currently pulls points out with a regex on the camelCase text and searches for the literal `"status":"complete","passes":true`. Both break once the output is pretty-printed and the keys change. The test should parse run.out with nlohmann::json::parse and assert that status is "complete" and passes is true. It should read frequency_hz, tolerance_ui, beyond_range and verdict from each point through at() so that a missing key fails loudly. Its existing checks on two points, 5e5 Hz and beyond range, should keep holding. Any scripts or docs that quote the old keys probably need updating as well.